The store's categories and discounts replies are handled as simply "read" or "not read", which loses information. When the store answers "false" for discounts (it has none), we log it as an unreadable reply and keep showing discounts that have ended. When a proxy or a down server sends an HTML error page, or a reply with an absurdly long attribute, we take it as a valid empty list and wipe the categories the player already had. Please make the program tell three cases apart: a real list, the store saying it has none, and a reply that says nothing about the store.

Today `StoreReplies::readCategories` returns a bool. It returns false for the literal "false", for a reply over `maxCategoriesReplyBytes`, and when `visitUntrustedXml` refuses the document. Every other reply returns true. `readDiscounts` is different: it returns false only when `parseUntrustedXml` gives nothing back. So a discounts "false" counts as unparseable, and the "refused" case in `UnusableRepliesLeaveEmptyLists` expects a `discountsUnreadable` log line next to "Err 640". In both functions, any well-formed document counts as a list. An HTML page is well formed enough to pass, and it yields zero entries.

The root problem is that one bool carries two questions: did the store answer, and did it say it has nothing? The caller has to treat "false" and "garbage" the same way, so it either clears the lists too often or logs too often. I'll replace the bool with a three-valued `ListReply`. `read` means the store's list, which may be empty. `none` means the store said "false". `notReadable` covers empty, cut, not XML, refused by the reader, or a document that isn't the store's list. Both readers return it, and both leave the output array untouched unless the answer is `read`. I considered a second out-parameter or a separate "is false" check done by the caller, but then each caller would have to repeat the same string compare. Giving each function one answer keeps the decision in one place.

I'll detect a web page by its root element name. That means "html" in any case, with or without a namespace prefix, so "<HTML>" and "<h:html …>" both count. The store's lists come under roots of arbitrary names ("<c>", "<list/>"), so I can't whitelist a root. I can only reject the one shape proxies send. Only the root matters: "<c><html/></c>" is still a list. For categories, the streaming reader has to remember the depth-0 name, so `CategoriesReader` gains a root name and a getter. Discounts already holds a parsed document, so there I can check its tag name directly.

For long attributes I'll add a per-attribute bound, `maxListAttributeBytes`, set to 64 KB. That is far beyond any id, name or description. I'll pass it to both the visitor and the parser, which probably means giving `visitUntrustedXml` and `parseUntrustedXml` an attribute-length parameter. Those helpers and any other callers still need a look. An attribute exactly at the bound must still read; one byte more must make the whole reply `notReadable`. A stop request partway through stays `read`, with the categories read whole up to that point, as before.

The consumer in `InternetInfosThread` also needs updating. `read` replaces the lists. `none` empties them without a log line. `notReadable` logs and keeps what was shown. The existing tests change accordingly: the large-reply and long-list tests compare against `ListReply::read` and `notReadable`, and the "refused" case drops `discountsUnreadable`. The keeps-the-lists test gains a "web page" case (served as text/html) and a "3 MB attribute" case, and its not-XML discounts becomes "<d><discount" rather than "false". Its final run sends "false" for both lists and expects both empty with no log.

I'll add a table test on `StoreReplies` that runs every reply through both readers. It covers: a normal list, an empty root of another name, a nested html, an attribute of exactly the limit, "false", "", plain text, three forms of HTML root, and a list holding one attribute just past the limit. For each, it checks the answer and the counts. A shell-level test should also show the store page dropping an ended discount while keeping categories when a web page arrives in their place.